When a list field's candidate popup is opened but its window has not yet been painted, pressing Enter still commits a choice the user could not have seen. That choice should be refused with a message box saying "候補ウインドウが表示される前に選択されました。". The popup should stay open and the field should keep its value.

Right now Enter in the popup's selection control commits whatever entry is highlighted. It probably doesn't check whether the list was ever visible, so a keypress that lands before any paint, for example type-ahead or a hidden parent window, quietly fills the field. I want the Enter path, and probably the click path too, to first check whether the popup has actually been shown. If it hasn't, it should show one message box with exactly "候補ウインドウが表示される前に選択されました。", leave popupOpen at 1, and not touch the value. I'll track this with a flag that is set when the list paints and cleared whenever the popup opens. That is more reliable than checking IsWindowVisible, which can report true before any pixels are on screen.

The test hides the main window so nothing gets painted. It then opens the CITY popup and presses Enter on Sel(). It checks four things: exactly one new message-box call, the exact text, popupOpen still 1, and CITY still empty. The existing tests for escape and for F11 followed by a click still need to pass, so the flag has to be set in their normal painted flow.